Two benchmark programs each carry an identical copy of the same window setup. It writes a configuration that opens BMP files directly, writes the benchmark photo and a second seeded picture as BMP files, and opens the photo through the menu and dialog. The setup should live once in the shared benchmark support, so the copies can't drift apart and new benchmarks can reuse it.

Both benchmarks define a local Bench struct deriving from bench::BenchWindow. Each passes the same configuration string: five empty sections, then "0=bmp" and a closing section. Each sets photoPath and secondPath in the window's folder and writes makePhoto() plus a second picture at kPhotoWidth by kPhotoHeight with seed 7. Each also has an openPhoto that scripts form->fileDialog to return photoPath, opens the Fichier menu and calls openWithTheDialog. The only difference between the copies is how the two QString members are declared.

I'll add a PhotoWindow subclass of BenchWindow to the shared header, with its constructor and openPhoto in the BenchWindow source file. That file then needs the photo header for makePhoto and the size constants. I prefer a subclass to free helpers because the paths are per-window state, and the benches keep their own floor and raster helpers by deriving from PhotoWindow. The lambda captures this, so the window must outlive the dialog script, as it does today. The existing benchmarks should produce the same numbers and open the same files. Any other copy of this setup still needs a look.